When the host sets a parameter while the parameter lock is held elsewhere, the value cannot be applied at once, and the plugin has no way to hold on to it. Such host changes should be kept and applied later: by the next block that gets the lock, or on the idle timer if the host has stopped processing. The plugin state, OnParamChange and the UI should all end up matching what the host set.

Today TrySetParameterValueFromHost only reports whether it could apply the value. When it cannot, the caller has nowhere to put the value. OnTimer only calls DeliverQueuedToUI and OnIdle, so nothing picks up a late value either. I will add a way to keep the normalized value on the IParam itself, which probably means new Keep and ApplyKept members there, and set an atomic mAnyKept flag. A non-finite value or a bad index is ignored. ApplyKeptParameterValues runs with the lock held. It exchanges the flag to false before walking NParams(), so a value kept while the walk is running raises the flag again for the next holder instead of being lost. For each parameter that actually changed, it calls OnParamChange(i, kHost, 0) and SendParamChangeToUI.

I don't want to rely only on process blocks, because the host may never send another one. So OnTimer also applies kept values. It does a cheap relaxed check of the flag first and takes GetParamsLock() only when something is pending. OnTimer also gets a ScopedUIThread, so OnParamChange running from the timer sees itself as on the UI thread. This matters to code such as Korlin4's StartWorker, which checks OnUIThread. The block paths that own the lock probably need to call the apply step too, and the declarations need to be added to the header. Tests should check three things: a kept value lands through the timer when no blocks arrive, NaN is dropped, and a value kept during an apply is still applied later.